A check box styled as a button, such as the menu's "Pauza", only responds when the player clicks its square or its label. Clicks elsewhere on its visible face do nothing, so it feels broken. The whole face should toggle it, the way a button does.

The Binder's controlEvent handles help and then general mouse presses for every control. A QCheckBox decides by its own hit test whether a press lands on it, and that test covers only the indicator and the text. Once the style draws the box as a wide button, much of its face is dead. Enlarging the hit area through the style would be fragile, so I intercept left-button press, double-click and release for CheckBox controls in a new Binder::checkBoxMouse. On a press or double-click I remember the box in pressed_ only if the point is inside its rect, and I consume the event. On release I call box.click() only if the release is also inside, the same box was pressed, and the box is enabled.

This keeps the usual rule that dragging off before release cancels the click. Other buttons pass through unchanged. The header needs a forward declaration of QCheckBox. A test should click near the right edge of frmMain's Option1 and check that Pauza becomes checked and frmBack appears.